When the register is identified from the ECR setup dialog, or a logo is sent from the logo manager, clicks and keystrokes made while the exchange runs can still take effect afterwards. Input to the open windows should be thrown away for the whole exchange, including its last wait. Otherwise stray input acts on the windows once the transfer finishes.

Right now CEcrSetupDialog::GetInfo sets a wait cursor through QApplication and calls link::IdentifyOnPort directly. It holds an app::Ui& and does no input blocking of its own. CLogoManagerDlg keeps a TransferContext and calls SendLogo without any guard. GuiUi already has an InputBlock that filters input while paint and timers are pumped. What is missing is a single entry point that wraps a whole exchange and also flushes whatever queued up during the final wait. The dialog is itself a modal window, so the filter also has to let input reach a modal raised during the transfer, such as a question box, while still dropping input to the dialog that was open when the block began.

I'm adding GuiUi::RunTransfer and having both dialogs take a GuiUi& so they can call it. The setup dialog's header now forward-declares gui::GuiUi instead of app::Ui. GetInfo runs IdentifyOnPort inside RunTransfer and uses app::WaitCursor, so the hand-rolled override cursor goes away. The logo dialog builds its context from RegisterLink at start, so RegisterLink moves into its own header. A test should check two things: a click queued on the dialog during identification does nothing afterwards, and a message box raised mid-transfer still accepts input.